When an album is opened and backed up before its database is upgraded, the database copy in the backup generation should be the database file exactly as it was on disk, still enciphered. It should not be a copy read and written again through the database engine. A byte-for-byte copy is the most faithful record of the pre-upgrade state.

Today `copyDatabase` takes the album's open connection when it holds the database and reads the copy through it, so the album keeps its lock. Otherwise it copies the file. The test on the upgrade path wants the `.m00` in the generation to equal the file's bytes taken before `open`. Reading through the engine and writing a new file gives no such promise. When the connection holds the database alone and nothing is in flight, the file on disk is already complete, so its own bytes can be copied while the lock stays with the album. I still need to check how the copier tells "alone and at rest" and where the copy is made. The comment on `copyDatabase` should state that case so the three paths read clearly.

In `AutoBackupAlbum` I compute `AlbumDatabasePath(album, general)` once, right after `removeUnfinishedGenerations`, and pass that value to `copyDatabase`. This is probably so the path is at hand before staging begins. The test should pin down two things: the copy equals the earlier bytes, and it still opens with the album password at schema version 1.